Test and benchmark code repeats the same helpers in many places. Concurrency tests each build their own lambdas to read a range through a reader and to slice the expected samples. Benchmarks each redefine peak-memory measurement, timing helpers and a silent dialogs class. These should be shared so the copies cannot drift apart.

In ParallelReadsOfRandomRangesStayExact I build two lambdas before calling mismatchesOfParallelReads. The `read` lambda allocates a block of n samples and fills it with reader.readBlock. The `expected` lambda copies full[first, first+n). Any other test that checks parallel reads probably writes the same pair. I'll put readsOf(const BlockReader&) and rangesOf(const std::vector<std::int16_t>&) in the testing support header, next to the RangeRead alias they return. Both capture by reference, so the reader and the sample vector must outlive the call to mismatchesOfParallelReads. That holds here because both live for the whole test body. The support header now has to include signal/block_reader.h.

The benchmarks have the same problem. peakMegabytes and QuietDialogs move into bench_support.h, the local Clock/millisecondsSince/median copies give way to the ones it already has, and it then needs sys/resource.h, common/dialogs.h, optional and string. The test's expectation stays the same, a vector of kThreads zeros, so it still pins exact reads over the same boundary ranges 0, count - 1, 5000 and count.